When the main window is brought to the front, or restored after being minimized, the projects list keeps showing whatever state it last checked, so it can be stale. It should check the projects again whenever the window becomes visible to the user, so what they see is current.

Today present() switches the monitor to fast polling, calls m_monitor.refreshNow() and then refresh(). Nothing re-examines the projects. eventFilter only reacts to QEvent::Close on m_window, which calls windowWillClose(). So a window that comes back from the minimized state shows old project data until something else triggers a check. I'll call recheckProjects() at the end of present(). That function probably already exists on the controller and needs confirming. In eventFilter I'll also react to QEvent::WindowStateChange. Casting to QWindowStateChangeEvent gives me oldState(), and I trigger only when the old state had Qt::WindowMinimized set and m_window->isMinimized() is now false. That needs the QWindowStateChangeEvent include.

I filter on the transition rather than on every state change. Maximize, fullscreen or a fresh minimize shouldn't cause redundant checks. A test should restore a minimized window and expect one recheck. Minimizing, or maximizing an already visible window, should cause none. Calling present() should also trigger a recheck.